The benchmarks and search tests build their condition sets only in code. The condition sets that the data-set generator writes beside the installed set are never used. They are what the program's search page starts with when no user is signed in. The benchmark should be able to time the extra-skill search on the data set's "medium" preset, the same search the snapshot tool runs, so regressions on that real input get caught.

Right now this header offers conditionSet, which turns a ConditionSet enum into WorkerUserSettings built from a WorkerCache. Every decoration is unlimited, every rank tier is included, weapon type is 0 and there is no talisman. Nothing in this header reads the named presets the generator writes to assets/search_presets.json ("easy", "easy-weapon", "medium", "hard", "infeasible", "large-limit"). So the benchmark cannot measure the medium preset's whole extra-skill search against its new budget of 3 s and 12 CPU seconds.

I'm adding a presetConditionSet(name) that returns std::optional<WorkerUserSettings>. It returns none when no set is installed or the file has no preset by that name, so callers can skip rather than fail on machines without a data set. Probably it should build the settings the way the search page does for a signed-out user, not reuse conditionSet's defaults. Tests should pin that a known name gives settings, an unknown name gives none, and a missing install gives none.